The wave input and wave output components each carry their own copy of the same device plumbing. That includes the error path through OnError, the refusal to change buffer size, buffer count, device ID or callback mode while open, Close with its deferred close after a stop, Stop, the driver callback, the hidden-window message handling, and the teardown in the destructor. The two copies differ only in messages, names and exception types, and they can drift apart when one side gets a fix and the other does not. The two components should share one implementation, with no change in behaviour for users.

Today TMMCustomWaveIn and TMMWaveOut each do the same set of jobs in near-identical code. Each has its own Error, FireError, Check and RefuseWhileOpen. Each has setters for BufferSize (clamped to at least 32, which then frees the allocator's blocks), NumBuffers (below 2 ignored, capped at kMaxWaveBuffers), DeviceID and CallBackMode. Each has a Close that stops first and defers the close while stopDeferred_ is set. Each has a Stop built on RunWaveStop, a DeviceCallback that tracks deviceOpen_ and forwards returned buffers, a WndProc that dispatches data, stop and failure messages, and a destructor that closes and drops the thread and window. The input side differs in only a few places: it uses message 160, "TMMWaveIn", MM_WIM_DATA, MM_WAVEIN_STOP and EMMWaveInError. The output side uses 161, "TMMWaveOut", MM_WOM_DONE, MM_WAVEOUT_STOP and EMMWaveOutError.

The two components derive from different bases, TMMCustomSoundComponent and TMMCustomWaveOutComponent, and they use different function tables and exception types. So I'm writing a class template over the base, the functions struct and the exception, and both components will derive from it. The constructor takes the product-name message number, the class name used in the callback-mode check, and the two message numbers. That keeps WndProc and the driver callback generic. Virtual helpers or a runtime flag could do the same job, but the base class itself differs between the two sides, so the template is the direct fit. The state constants move into the shared header alongside it.

Each component still opens, stops, closes and releases buffers in its own way, so the template has to call back into a few hooks. For input: DoStop stays, CloseDevice stays but finishes through a shared FinishClose(failure), FreeBuffers becomes the ReleaseOnClose hook, and the data/done branch of the old DeviceCallback becomes BufferBack. BufferBack must keep its order: it decrements inQueue_ first, then returns without notifying while stopping_ or resetting_ is set. FinishClose has to keep the old sequence exactly: chain close, end the worker thread, then free buffers under the lock, clear the handle, deviceOpen_ and closing_ and set the state to closed. After that it fires OnClose unless the component is being destroyed, and raises any stored failure last.

The repeated catch blocks also fold into one helper. Open's failure path set the state to open, closed the device, then forced the state to closed. Start's did the same with the started bit added. Pause and Restart just fired the error and closed. A FailAndClose that optionally takes the state to assume first covers all four. I need to make sure the no-argument form does not overwrite state_, because Pause and Restart never touched it. The open sequence (make window, reset handle_ and closeAfterStop_, route, failing with message 88) goes into RouteCompletions<Thread>(name). The output side needs ChainOpen to happen before routing, so that ordering stays in its own Open. DriverCallback() supplies the lambda. The destructor becomes ShutDown, which marks destroying, closes, ends the thread and drops the window.

Other code has to change with this. The wave-out header drops its own Close, Stop, state accessors and property overrides. The wave-out source drops its duplicates and uses the same helpers. The wave-in header needs <algorithm> for the clamps and the app-hooks include for HandleException. Any caller that names kWaveState* needs a look to confirm it still finds them.

Tests should pin down that behaviour is unchanged on both components. Setting BufferSize, NumBuffers, DeviceID (to a different id) or CallBackMode while open must raise the matching exception type and fire OnError. Setting DeviceID to the current id while open must be a no-op. Check the clamps: 31 becomes 32, 1 is ignored, and anything above the maximum is capped. A failed Open or Start must leave the state closed and rethrow. Close requested during the stop handling must defer and then complete. In cmThread mode completions must still be delivered, and a failure message must close the device.